Asking for renderer kind 0 (OpenGL) currently gets no renderer back: the demo says the kind is "not built yet", and tests treat it like the other kinds. The OpenGL renderer should now be created on request and draw into a host window the caller supplies. That way the OpenGL path can be used and tested like GDI+ and Direct3D 9.

Today LRenderer::Create throws away its option argument, and the kRendererOpenGL case returns nullptr. The header comment only says that option "goes to the OpenGL renderer" and never says what it means. Now that the OpenGL back end exists, Create builds it. A glyph renderer serves as both processors for a FreeType font renderer, and the result is an LGLRenderer that receives option as a window handle. Passing the handle this way keeps Create's signature, so I don't need a new factory overload. The header comment has to say plainly that option is the host window the OpenGL renderer makes its context for, because callers now have to pass a real handle.

The main edge case is handle 0. The demo and the existing tests pass 0, and with 0 the context cannot be created. So kind 0 leaves the existing no-throw test for kinds 1 and 2. A new test uses a recording message service to pin down the exact runtime-error text, plus the single warning box with caption "OpenGL Error" and the combined message. The demo has to open its SDL window for OpenGL, pass that window's handle to Create, and read pixels back through the GL context.